Today a score recorded in the roll book cannot be taken back. Once a press has written a person's points, a mistaken score stays unless someone edits the spreadsheet by hand. The teacher should be able to undo the last recorded score from the window. The undo must work whether the score is still unsaved, already saved, or waiting for the file. It must refuse, and say so, when the cell has changed since, rather than overwrite someone else's edit.

Right now the roll book's header offers `record` and `waiting`, and the statuses stop at Refused. `writeInto` only takes a `recorded` flag, so a pending change has no link to the record that made it. That means I can't pick out one record's unsaved cells, and I can't say whether the file already holds them. I'll add a public `takeBack` that goes through the same path as any record. A take-back record plans its cells. It may find that a cell no longer holds what it expects, and that becomes a new `Changed` status. Nothing is written then, and the record never waits, because a cell someone else changed stays changed. `waitsAfter` captures that rule so `record` and `takeBack` share it.

To tie cells to a record, `appliedCells` snapshots each cell's prior value and hands out a fresh id from `m_lastRecordId`. `writeInto` gets a `recordId` to stamp on pending changes. If the original's changes were never saved, undoing it should leave nothing pending, so both records' changes are dropped. A take-back is also not written as `recorded`, so the person doesn't show as having "points still unsaved". The session shows `Changed` like RowGone through `goneNotice`. Tests should cover undo of an unsaved score (nothing left pending, cells restored), undo of a saved one, a waiting one that just stops waiting, and a changed cell giving `Changed` with no write and no wait.